The CFB error header carries a small helper that exists only to render numbers in error messages as decimal text. All it does is forward to the standard library's number-to-string conversion. It adds a project-specific name that readers have to look up, and it drags an extra include into a widely included header. The wanted outcome is that diagnostic messages across the reader, the allocation table and the directory tree build their numbers with the standard conversion directly, while producing exactly the same message text. The helper then goes away. This keeps the error header minimal and the message-building code obvious to anyone who knows standard C++.

Today every malformed-file message in the directory tree code builds its numbers through `decimalText`. That covers the root entry's wrong type, nesting past `MaxDepth`, links past the entry count, entries reached twice, wrong types and child links on streams, out-of-order names, name-length and colour mismatches, red-black violations, and unreachable or non-blank unused entries. The error header defines `decimalText` as an inline function taking `std::uint64_t` and returning `std::to_string(n)`, with a comment saying any unsigned field fits. So the helper adds nothing but indirection, and that header has to include `<cstdint>` only for its parameter type.

The plan is to call `std::to_string` at each site and delete the helper along with the `<cstdint>` include. The header reader, the compound file reader and the allocation table's DIFAT checks use it in the same way and get the same treatment. Once the definition is gone, any call I miss fails to compile. That makes the compiler the completeness check, and I want the whole tree to build before I call this done.

The one point needing care is that the output must not change. `decimalText` widened its argument to `std::uint64_t` first. `std::to_string` instead picks an overload by the argument's own type. For `EntryId`, `std::uint32_t`, `std::size_t` and `std::uint64_t` the decimal text is the same either way. `rawType` and `rawColor` look like bytes, probably `std::uint8_t`. Those promote to `int` and `std::to_string` prints them as integers, not characters, so "has colour 3" stays "has colour 3". `nameLength` is a `std::uint16_t` and promotes the same way. `heightOf` returns whatever the black-height type is, and as long as it is an integer type the text matches. The comparison `entry.rawColor > static_cast<std::uint8_t>(NodeColor::Black)` stays as it is. I only have to check that no argument is signed in a way that used to wrap through the conversion to `std::uint64_t`. None of these fields looks signed, but I should confirm the declarations of `heightOf` and `EntryId`.

I could instead keep a helper under a clearer name, or make it a template that preserves the argument type. But a wrapper around a standard function is exactly what I'm removing. The comment about fields fitting in 64 bits is no longer needed once each type converts itself.

Some lines grow past the column limit when the longer name replaces `decimalText`, so a few throw statements wrap differently. The message strings themselves, including spacing and punctuation like "past the " and the closing ")", must stay byte-for-byte the same. `sectorIdText` in the allocation table is a separate helper that formats sector ids, and it stays.

Tests that match exact error text should keep passing without edits. That is the real pin. I want a case for the root entry with a non-root type, which checks "entry 0 has type N, not the root's 5". I also want a strict-mode colour or name-length violation, so the byte-sized and 16-bit fields are shown printing as numbers. An unequal-black-height case checks the "(a and b)" formatting. A quick scan of the header to confirm nothing else needed `<cstdint>` rounds it off.